When a diagnostic scenario reaches a "TEST_IO<n>" step, the program only says the peripheral circuit test will come in a later version, and the step ends as cancelled. Engineers cannot check the peripheral circuits from a scenario at all. The window-based test session should run the circuit dialog for row n. That dialog marks the probe point on the board view, stays clear of the marks, and reports circuit errors, so the scenario can pass, cancel or fail on each circuit.

Today `RunNamedTest` treats any step containing "TEST_IO" as unavailable. It shows `peripheralTestNotAvailableText()` and returns `NamedTestCancelled`. `WindowTestSession` is the front that owns the board view and the modal dialogs, and it implements only `TestSessionHost` and `TestEngineHost`. I want it to also implement `CircuitTestHost` and to return itself from a new `circuitHost()` on `TestSessionHost`. That hook defaults to null, so other fronts keep telling the engineer the test is unavailable. This is better than downcasting the session inside the engine or giving every host empty circuit methods.

`ShowPoint` forwards to the view's mark unless there is no view or the name is empty. `ShowCircuitError` runs the error dialog modally and returns its code as the answer. `RunCircuitDialog` places the dialog away from the view's mark rectangle, inside a client rectangle. A main window can supply that rectangle through a `clientArea` function; otherwise I fall back to the window's own geometry. The simulated bench has to move its probe tip for rows that name no point, so I add a `circuitDialogOpening` callback that runs before the dialog is built.

Edge cases: a null view, a step without a valid row number 0..27 (told to the engineer and cancelled), and absent rows, which pass. Tests should pin down that `circuitHost()` is non-null here, that the callback fires before the dialog opens, and that the dialog stays clear of the mark.